The COM1 radio unit test currently mixes two jobs. It checks the wheels with the radio switch off and on, the switch lamp, and the tuning stop. It also checks which image the channel wheel shows for each decimal ending. The wheel, switch and lamp behaviour is now covered end to end by a separate check script. The unit test should keep only the channel-wheel endings, and it should cover every ending the wheel distinguishes. Each behaviour would then be tested in one place.

The test Com1WheelsShowTheFrequencyWhetherPoweredOrNot does several things. It sets variable 23 to 0x1822 and services the gauge. It reads the first decimal, units, tens, channel and lamp values. It clicks area 0 and expects no repeated 0x10064 events, because 118 is the stop. It clicks area 8 to set crv5::com1_power and reads the switch and lamp again. Only after that does it loop over ending values for element 4. The same ground is walked end to end by tests/checks/radios/radio_com1.check. The held-knob-stop test just above still covers the stop. Keeping the duplicate here only adds upkeep, which matches the tidying in the other test files, where the head-up display cases also move to a check script.

I rename the test to Com1ChannelWheelShowsTheEndingOfTheDecimals and leave a short comment pointing at the check script, so nobody wonders where the switch and lamp coverage went. The loop currently tests 0x1820→0, 0x1827→3, 0x1825→2 and 0x1829→0. The image 1 case was only covered by the inline check on 0x1822. I add Ending{0x1822, 1} and put the entries in ascending order: 20, 22, 25, 27, 29. That pins every image from 0 to 3, and shows that 29 wraps back to 0.

The loop body stays as it is: it sets variable 23, services the gauge on kServicePreUpdate, and compares element 4, with the hex value streamed on failure. The test no longer clicks the switch, so it leaves com1_power untouched for later tests.